When NorixAudioOutput::Init picks its sample frame count, it first asks the qx module whether the host offers the newer audio configuration interface. The selection should not depend on that lookup. Call the instance-taking recommendation directly, and fall back to the older form only when it gives no answer.

Today Init fetches qx::Module::Get() and checks HasInterface(QXB_AUDIOCONFIG_INTERFACE_1_1). If the check passes, it calls the RecommendSampleFrameCount overload that takes instance_, rate and requested. If it fails, it calls the overload that takes only rate and requested. That pulls in qx/module.h and a module lookup just to choose between two calls. I want to call the instance overload unconditionally and treat a result of 0 as "the newer interface isn't there", then ask the older overload. After that, the existing handling for a host that cannot recommend a count still applies, and the include can go.

This relies on the instance overload returning 0 when the host lacks the 1.1 interface, rather than failing some other way. That still needs a look in the AudioConfig wrapper. A 0 from a host that does support 1.1 now also triggers the older query, which is probably harmless. A test should pin down three cases: a host with only the older interface still gets its recommendation, a host with the newer one uses the instance answer, and a host with neither keeps the requested count.